When a download reads the device but the device registry cannot be read (for example an empty or truncated registry file), the download still looks like a success and the CLI reports tables. The caller should learn that registration failed, and the CLI should fail, because a device left out of the registry is not really whole.

Today DeviceSession::Download calls RegisterDevice, and RegisterDevice calls DeviceRegistry::RegisterDevice and throws away the status that comes back. So DownloadOutcome only carries abort and serial. A broken registry file leaves serial set and abort at None, which is indistinguishable from a good run. Logging inside the session would not reach callers, so I'd rather make RegisterDevice return the RegistryStatus and store it in a new registration field on DownloadOutcome. That field defaults to NotRegistered, so paths that read nothing stay truthful. The remaining work in RegisterDevice, setting the date bounds and remembering the last serial, still runs as it does now. The status is returned only at the end.

The header declaration changes to match. The vorn2ctl download command should then exit 1 with a message naming the registry path when registration is not Ok. A test should truncate Vorn2dev.dbf to 0 and to 10 bytes. It should check that serial is still "12345", abort is None, the archive tables are still written, and registration is not Ok. It should also check that an untouched setup reports Ok.